On X11 the game's window can be resized from outside, for example to the largest size X grants. When that happens during slow turns, frames can be swapped to a window larger than its GL context draws whole, and window managers may never be told how large the window may become. Window managers should be told a largest size: the smaller of the desktop and what the context draws whole. The stage tests should check that hint. They should also run against a real X11 window whose GL is GLX, as the game's is, and not only under SDL's offscreen driver.

Today the stage test suite's SetUpTestSuite always calls testsupport::sharedGlDevice(), so the headless EGL display of the GL tests stays alive beside the window. That works under SDL's offscreen driver, where the window's GL is EGL too. I want these tests to run on X11 as well. There the window's GL is GLX, as the game's is, and a thread that has an EGL context current may not make a GLX context current. On X11 the shared EGL device has to stay out of the way.

So I add a small onX11() helper that reads SDL_VIDEODRIVER before SDL's video starts. It returns true only when the variable is set and equals "x11". I keep the EGL device only when that is false. Reading the environment is crude, but the decision must be made before SdlStage opens the window, so I can't ask SDL which driver it picked. If the variable is unset, SDL may still choose X11 on its own and this check would miss it; I rely on the test runs setting the variable explicitly. I also call platform::SoftwareGlDriver::keepLoaded() first. Probably this keeps the software GL library from being unloaded and reloaded across windows in one process, but what it does exactly still needs a look in its own file.

The file has a local desktopOfSdlStageTest(), the union of every display's bounds. The game window tests now need the same rectangle to check that a window lies on the desktop after an outside resize. I move it into testsupport as desktopBounds() and use that here, so both suites agree on what "the desktop" means.

The real fix is elsewhere. The stage should advertise a maximum size to window managers, and it should not swap frames to a window beyond that cap. Without a cap, a slow turn lets an outside resize to 32767 x 32767 land between the turn's event poll and the frame being drawn. The stage would then swap to a window its context can't draw whole, and only later ask the window back. Telling window managers the limit up front is better than only correcting afterwards. The test here pins the hint itself. testsupport::maximumSizeHint reads WM_NORMAL_HINTS on X11, and SDL's own maximum elsewhere. Both dimensions must equal testsupport::largestWindowSize(), the smaller of the desktop and what the context draws whole. I compare for equality rather than an upper bound, because a hint that is too small would also be wrong.

For the outside requests to look like another client's, the window-manager support now opens its own X connection. It falls back to the application's connection if none can be opened. It syncs the outside connection first, then the application's, so that when resizeFromOutside returns the application already has the news waiting. It also gains windowSystemGeometry, which reads the window's position and size from the server. Under other drivers it returns what SDL knows.

The game window test then covers behaviour over time. An enterFrame listener at the highest priority resizes the window from outside and sleeps each turn. Every swapped frame must fit within the cap. All eight turns must run, and a timer must still fire. Once the listener is removed, the window must return within the cap and lie wholly on the desktop, be drawn again with a non-blank picture, and play a run to its end.